When the undo history fails (it cannot create its backup files, runs out of memory, or cannot read or write a state), the user often gets "There was an unknown error." instead of the proper message. The undo store assembles its error strings by hand and spells the same category in several ways, such as "[kerr_allocation]", "[kErr_Allocation]", "[kerr_openfile]" and "[kerr_OpenFile]". The message builder recognises only one exact spelling, so many of these errors fall through. Every undo error should reach the user with the right category message and its own explanation, however its category was spelled.

Most failure paths in the undo store build a string and throw it as an ErrorTagString, while the background failures in CollectJob store it in background_error_ and report it instead. The string has a bracketed tag, a context in braces and user text in angle brackets. ReadErrorText picks between "[kerr_OpenFile](Could not open undo File)", "[kerr_OpenFile](Could not open File)" and "[kErr_FileRead]", then adds the context and the "Could not read the history state …" sentence. LoadErrorText, RequireStarted, AllocateSlot, Commit, Cancel and the background write and read failures in CollectJob each write their own literal. The tag spellings are inconsistent. BeginOperation and Step use "[kerr_allocation]", StartHistory uses "[kerr_openfile]", and other sites use "[kErr_Allocation]" or "[kErr_fallthrough]". The current composer test says that tags match only with their exact case and that "[kerr_allocation]" composes to "There was an unknown error." So an out-of-memory failure in BeginOperation tells the user nothing useful.

The root cause is that the tag is free text repeated at every throw site. I could correct each literal, but it would drift again with the next hand-written string, and logs already hold the old spellings. My plan has two parts. Throw sites build a structured error from an enumerated tag, an optional context and optional user text, and serialisation writes the tag name in one place. The parser then reads tags case-insensitively, and the updated composer tests also expect "[kErrAllocation]" without the underscore to resolve, so old logs still compose.

Several cases need care. ReadError for OpenFailed and NoStream puts a parenthesised note between the tag and the context, and I want to keep that note. MergeLuminanceFromUndo puts "[kErr_fallthrough]" in front of a whole read-error string, which gives two tags. I need a way to wrap one error in another that keeps that order, because the composer's later check still decides. The new tests pin "later check wins" to the check order rather than the text order. Allocation errors in Step, PrepareLoad and BeginOperation carry no context, only text, so an empty context must serialise without stray braces. The kLost text in Cancel loses its angle brackets because the serialiser now adds them. The texts themselves, including the read, load and background-write sentences, should stay word for word.

Other code has to follow. EnsureSize takes a tag for WorkImage::Allocate, so its header declaration and Allocate itself must accept the structured error. The header comments on StartHistory and BeginOperation should describe the tag and its message instead of a literal string. ReportError and background_error_ receive the new error in CollectJob, so both need to accept it. Whether background_error_ keeps its type or switches is something to check.

Some handlers, in BeginOperation and in the quick-undo reload in Cancel, still catch const ErrorTagString&. Those handlers only work if the new error is caught there, so I need to confirm that it derives from ErrorTagString, or else change those catches. Otherwise an allocation failure would escape where it used to be swallowed and reported. Elsewhere the editor throws fatal errors with "(Fatal)", so the structured error also needs a severity. The undo store itself does not use one.

Tests should fix the following. Every tag's name parses back to the same tag in any case spelling. A full error with tag, note, context, text and severity survives serialising and parsing. The error box shows the error's own text, or the tag's standard message when there is none. The old lower-case strings now compose to the memory, open-file and read messages. An unclosed bracket names no tag. On the undo side, a failed BeginOperation allocation should show "Could not allocate Memory", and a damaged state on Undo should show the "Could not read the history state" sentence.